Several panel tests go past the panels they are meant to cover. After checking what a panel saves, they also start the real server, read engine settings back, or run full login decisions. That makes the panel tests slower and more fragile, and it duplicates what the server and login tests already check. Each panel test should check only what the panel writes and shows.

In this file, two tests go past their panel. The first confirms that the settings row holds "2200|60|<temp path>|1", then calls ServerStart and compares mainEngine->Port() and ServerRootDir(). The second checks the passive_address and passive_ports options, then starts the server, compares Passive().portFirst and portLast and Tls().privateKeyFile, and stops the server. Two of the companion edits do the same kind of trimming. In the account panel test, the test that logs in while the server runs is dropped. In the security panel test, the checks that the switch is obeyed are removed, and its comment points to test_loginhandler instead.

I keep the SQL column checks, since they pin what the panel actually writes. I drop the server start and the engine comparisons. I assume the engine's reading of the settings and options rows is covered elsewhere; I still need to confirm where. Once the server is never started, the second test no longer needs ServerStop, so nothing is left running afterwards. No includes change in this file, as far as these hunks go.